The benchmark summary table that compares our Blowfish, key-hash, key-derivation and CRC-32 code against OpenSSL, libgcrypt and zlib falls apart when repetitions are requested. Rows vanish, or show whatever number happened to come last, instead of a stable figure. Running with repetitions is exactly how we want to get numbers we can trust, so the summary should report the median when there is one. It should also say plainly whether we meet our performance goals: CBC encryption at least as fast as OpenSSL, CBC decryption at least as fast as libgcrypt, and CRC-32 above a fixed throughput floor.

Today `SummaryReporter::ReportRuns` passes each run to the console reporter. It then records the `bytes_per_second` counter in `rates_`, keyed by `run.benchmark_name()`, for every run without an error. `PrintSummary` walks a fixed table of label/ours/theirs triples, looks both names up, and prints the two MB/s figures and their ratio. It skips the row when either name is missing.

With repetitions turned on, the key is the problem. `benchmark_name()` is the full reported name, so it probably picks up repetition and aggregate suffixes. The keys then stop matching the plain names in the table, and comparisons silently drop out. Any entry that does still match gets overwritten by each later run, so the printed number is arbitrary. I will key by `run.run_name.function_name` instead, which should be the registered name such as "ours/Crc32". It is worth a look that none of the compared benchmarks carry arguments that this name would leave out. Then I need a policy for which run wins. Aggregates other than the median (mean, stddev and the rest) are skipped entirely. A median always writes its value and is noted in a new `std::set` called `medians_`. A plain run writes only while no median has been recorded for that name. So a median sticks even if plain runs for the name show up after it. Without repetitions, behaviour stays close to today: the last successful run is what gets shown.

For the goals, I could bolt a threshold onto the existing string triples. I would rather turn the table into a small `Comparison` struct holding ours, theirs and a `minimumRatio`, where 0 means the row is informational only. The free-text "work" label only repeated what the benchmark names already say, so I drop it. The struct makes the targets readable in one place: a ratio of 1.0 for ours/Blowfish/encrypt against openssl/BF-CBC/encrypt, and 1.0 for ours/Blowfish/decrypt against gcrypt/Blowfish/decrypt. The crossed pairs and the Blowfish32, KeyHash, DeriveKey56 and Crc32 rows stay at 0. The derivation row loses its "(M/s)" label, so I keep that caveat as a comment beside its entry in `kComparisons`. The CRC-32 goal is an absolute throughput, not a ratio, so it gets its own constant `kCrc32MinimumMBps` of 2000. It is printed on an extra line carrying only our figure.

A small static helper, `Verdict`, formats the goal column. It prints "-" when the minimum is not positive. Otherwise it prints ">= <minimum><unit>" followed by "met" when the value is at least the minimum and "MISSED" when it is not. The comparison is inclusive, so exact parity counts as met. Its 48-byte buffer is ample for these strings, and `snprintf` bounds it anyway. The lookups use `contains` and `at`, which assumes the project builds as C++20; that is worth confirming. Rows where either side is missing are still skipped, for example when a peer library is not built in. The CRC line appears only when ours/Crc32 has a rate.

Nothing else in this file needs to change beyond including `<set>`. The encrypt row's verdict is probably only meaningful alongside the new byte-oriented `EncryptCBCBytes` path in the engine. Whether the ours/Blowfish/encrypt benchmark exercises that path still needs checking.

The reporter has no unit tests of its own. I will check it by running the benchmarks once with and once without repetitions. With repetitions, every comparison should appear with the median value. The goal column should read "-" for informational rows and met/MISSED only for the three targeted ones.